For the angle shapes (configurations 8 and 9), an inclined load can lean either toward the weld group or away from it, and the coefficient is now the smaller of the two senses. The log never says which sense governed, so a reader cannot tell which load case the reported C belongs to. The log should state the governing sense before its closing text, and say nothing extra when only one sense applies.

The log file already builds the end of a run through ClosingText: two line ends, then " ** " and the message, with a second line indented under it the way the AISC reference is. The coefficient computation now runs the angle shapes in both senses and records LoadSense Toward or Away, or One when the group is symmetric or the angle is a multiple of 90 degrees. Nothing in the log turns that sense into text yet. I'll write a small function that maps LoadSense to that wording, so the caller can append it before ClosingText. I'm keeping it next to ClosingText, with the same two leading line ends and the same indent for the second line. That way it reads as part of the closing block, and it stays as narrow as the existing closing text.

For LoadSense::One it returns an empty string, so a caller can append the result unconditionally. The header needs to include weld_configs.h to get the enum, and it should declare the function with a comment saying it is empty for One. The tests should pin the exact strings for Toward and Away, newlines and indent included, and check that One gives an empty QString. Whoever appends this line in the run code still needs a look at that caller.